The extension dialog builds the file-list pattern itself, prefixing "*." to whatever the user typed. The new command-line list command also has to turn a typed extension into a pattern. Both should build it the same way, so an extension selects the same files from the dialog and from the command line.

Today FrmExt::OK_Click rejects an empty entry, then sets lblExt's caption to "*." plus the text exactly as typed. The comment there says blanks, dots and semicolons are left as the user gave them, because the file lists only match the pattern against bare names. Then it hands the caption to lstdata.setPattern inside ResumeNext. The list command now needs the same conversion from an optional extension. Copying the concatenation into it would let the two drift apart, so I move the rule into a shared ExtensionPattern in browse/extension_pattern.h and call it from both places.

The dialog keeps its empty check, the caption-then-setPattern order and the ResumeNext wrapper. A test should pin ExtensionPattern's output for an ordinary extension and for text with blanks, dots or semicolons. The dialog test should check that the caption equals ExtensionPattern(typed).